The transceiver's range log only keeps attempts that produce a range. Silent channels, replies below the TAT, and replies the transceiver rejects never reach the saved file. So the file cannot explain what happened on a run that stepped through alternatives. We want every attempt that goes out recorded, in the order the window lists them, with the same result text the window shows. A Quorvat pair currently appears as "CRF/MF3". It should read "Interrogation MF3 / Reply CRF", so nobody has to guess which side of the pair is which.

Right now `RunTest` builds a `RangeLogEntry` only inside the `RangeResult::Kind::Range` branch. It stamps the time and fills channel, alternative, count, two-way time, range and units. Then it appends the entry to `m_log` and hands it to `m_view.RangeLogged`. Every other way out of an attempt either returns or writes a line, and none of them touch the log. That covers a cancelled telegram, a link fault, no acknowledgement, no result, a count below the TAT, and an empty reply. `ChannelText` joins the pair as `chan1/chan2`. In the pair `chan1` is the reply channel and `chan2` the interrogation, so the text reads in the opposite order to how the window presents the pair.

I'll build the entry once, right after the telegram comes back. It gets the channel text, the alternative and the metres choice from the settings, which is probably the same value `ComputeRange` puts in `r.metres`. Each outcome then finishes that entry with its own result. A small private `Log(entry, result)` stamps `time` and `secondsOfDay` at the moment of logging and appends the entry. This keeps the stamping in one place. Copying the old timestamp block into five branches would invite drift.

The result text should be what the window shows after the time. The failure lines start with ":" and padding, so `Log` strips a leading colon and trims. The CSV then holds "No Reply" rather than ":   No Reply". The range branch passes `r.line()` through the same path. For the below-TAT and silent cases I'll compute the failure string once, then feed it both to `line()` and to `Log`, so the two cannot disagree.

Some edge cases need care. An entry can have a count without a range, for example below the TAT, or have neither. So I'll mark `counted` when the outcome was a real result and `ranged` only on a range. The writer can then leave those columns empty instead of printing zeros. Cancelled, link fault and no-ack outcomes get fixed texts. `Refused` stays unlogged, because it still returns `Invalid` with nothing shown. The `CancelRequested` check after the retry wait is also not logged, since no new attempt went out. The view's `RangeLogged` must still fire only for ranges, because the plot takes ranges only. I'll pass it `m_log.last()` so it gets the stamped entry, not the unstamped local.

Beyond this file, the header needs the `Log` declaration and updated comments on `Log()` and `ChannelText`. `RangeLog::Save` needs a `Result` column, and it must honour `counted`/`ranged` by leaving count, two-way time, range and units blank. `RangeLogEntry` needs the `result`, `counted` and `ranged` fields. `QtRangePlot` probably still only wants ranged entries, and that needs a look.

Tests should pin several things. After silence on the first alternative and a range on the second, the saved file has a header plus two rows. The silent row reads ",10,1,,,,,Trying different channel" after the time. The ranged row carries count, milliseconds, range, units and the range line. The view still receives only one logged entry. The Quorvat pair should read "Interrogation MF3 / Reply CRF". Each fault case in the result-fault table should record its expected text, such as "No Reply". The CSV writer test should cover a mix of silent and ranged entries under the new header.